In the document window, Copy, Cut and Delete do nothing with layers or with a selection on the canvas. Only Paste is wired up, and it only adds the pasteboard's images as new top layers. A user who has drawn a selection expects Copy to put those pixels, or the whole selected layers, on the pasteboard. Cut and Delete should erase those pixels, or remove the layers when nothing is selected. These menu items should be enabled only when they can act. After a paste, the new layer should be ready to move right away, so a stale selection does not linger.

Today addActions registers paste:, which calls addLayerWithPasteboard at index 0 and beeps on failure. There is nothing for copy:, cut: or delete:. validateUserInterfaceItem has no cases for them either. The layers controller is gaining copyLayers and a selection-aware deleteLayers that both take the tool and a rect. The work, then, is mainly to route the window's actions to it. I'll add one private helper, copyOrDeleteSelection(bool isDelete). It reads the tools controller's selectedRect, or an empty QRectF when there are no tools, and the controller's selectedLayers. It then calls deleteLayers or copyLayers. Cut becomes a copy followed by a delete. I'd rather do that than give cut its own path on the layers controller, because the two existing operations already cover it. copy:, delete:, cut: and a bare "deleteSelection" action all map onto the helper.

For paste, the success case should deselect any current selection and switch to the layer dragging tool, so the pasted image can be positioned straight away. The tools controller may be absent, so that part is guarded. On failure it returns ui::beep() early, which keeps the tool state unchanged.

Validation needs care. Copy only needs at least one selected layer. Cut and delete need a selected layer too. With no tool selection, whole layers go, and any selected layer qualifies. With a selection, I keep the existing selectedLayersAreValideForDeletion check that deleteLayers: already uses. It's unclear whether pixel erasure truly needs that restriction. I'm applying it conservatively and writing the rule in a comment. The crop: case guards toolsController_ before use; the paths I'm adding guard what toolsController() returns, but validation calls toolsHaveSelection with no guard of its own. Whether that handles a window without tools probably needs a look.

The header needs the copyOrDeleteSelection declaration. The layers controller has to provide copyLayers and the three-argument deleteLayers. Tests should cover several cases. Copy with and without a rect selection should leave pixels of the expected size on the general pasteboard. Delete with a selection should clear just those pixels and drop the selection. Delete without one should remove the selected layers. Cut should do both, and copy:, cut: and delete: should be disabled with no layer selected. A successful paste should switch to the drag tool and clear the selection, and a failed one should leave the tool alone.